The host window refreshes its three device lights by calling the library's presence probe every two seconds. That probe opens the devices and can even start the Live Tuner's firmware update dialog, so polling it on a timer is intrusive. The lights should refresh only when something happens: at start, after each operation, when the user asks for a check, and when a device is plugged in or removed.

Today the constructor starts probeTimer_ with a 2000 ms period whenever checkUSBConnected exists. Each tick calls refreshDevices. That function silently returns if busy_ is set, and otherwise flips busy_ around the probe itself, without going through setBusy. So the buttons stay enabled during a probe that may show a firmware dialog, and a refresh that meets a running export is simply lost. I am dropping the timer. In its place a DeviceMonitor member fires changed on udev add/remove events, and a single-shot settle_ timer of 300 ms runs one refresh after the burst of events a single plug-in produces (device, interfaces, node). I also add a "Check devices" button, enabled only when the probe exists and registered in buttons_ so setBusy greys it.

refreshDevices now records refreshPending_ when busy and returns. Otherwise it clears the flag, stops settle_, and wraps the probe in setBusy(true/false) so exports cannot overlap. Afterwards refreshIfPending re-arms the settle timer when a refresh was asked for during the probe, which matters when the firmware update makes devices re-enumerate. runOperation already refreshes at its end, and that refresh covers any request that waited. Tests should check that no probe runs without an event, that a burst of events leads to exactly one probe, and that an event arriving during an operation or a probe leads to a later probe.